The simulated USB DrDAQ unit can be present or absent for a whole run, but it cannot model a unit whose hub is not yet powered when the station starts and which appears a little later. The logger now keeps trying to open a unit at start until a key is pressed, so this case needs a scenario item, `absent-for=S`. Every open in the first S seconds of the process should fail as with no unit, and from then on the unit should open and run normally. The simulator's own tests need to cover it.

The simulator's scenario list already has "absent", where every open fails with status 1. It also has "replug-after=S", which counts from the UsbDrDaqRun that lost the unit. Neither fits a unit that is missing only at power-up. The new item counts from when the library was loaded, which is before the program's own code runs. That makes it the nearest thing the library has to the process start. It cannot be counted from the first open, because the logger's retry spacing would then change what the test measures. In this test file I record my own start time, `test_process_started`, at static initialisation. Since the library is loaded earlier, its count starts no later than mine. A deadline computed from my start is therefore a safe upper bound for the library's deadline.

In the test I compute S as the time elapsed since my start plus 0.5 s, so the absent window ends about half a second from now. I open once and expect status 1 with no handle written, then open again after 100 ms and expect 1 again. Then I sleep until my start plus S plus a 50 ms margin. At that point the open must succeed, an interval must set, and one block must be collected, which shows the unit is healthy from then on. The margin and the early 100 ms check keep the test clear of the boundary on either side.

The trace must show every open, including the failed ones. So I count "UsbDrDaqOpenUnit -" lines and expect exactly 3. The status_no_unit comment and the scenario documentation should also mention absent-for.